Several test assertions that compare a tuple (or a vector) of observed values against a tuple of expected values break the expected side onto its own continuation line. The reader then has to scan down past the actual side to find what is expected, and the layout differs from the neighbouring single-line comparisons. I want the expected value to sit on the same line that closes the actual side, across the startup, vsync and main-loop tests and the related link and backup tests. Only the formatting changes; no assertion does.

At present these EXPECT_EQ calls put the actual values first, in a std::tuple or std::vector literal that itself wraps across lines. That argument closes, and then the expected literal starts on a fresh line indented to the macro's argument column. Examples are the halt-on-wrong-board check, the early-vsync check, and the refresh-stopped count in MainLoopRefreshesAndRunsFramesInItsWait. The expected values end up visually detached from the actual values they belong to. Probably the cause is the formatter choosing to break between arguments once the first argument spans several lines.

The fix is to join the closing of the actual side and the expected side onto one line. The result reads as a row of values followed by what they should equal. I could instead give each tuple its own named variable. That adds names and lines for a purely cosmetic problem, so I am only rejoining lines. Where the joined line stays within the width the project seems to allow, it fits. The refresh-stopped line is the longest of these, and I should confirm it is still acceptable. The backup test inside the loop keeps its streamed `<< c.held` on the next line, because that belongs to the message and not the comparison.

The same pattern appears in the link and backup test files, so I am changing those too for consistency. No values, counts or register addresses change; 0x40001908, 0x5AF0u and the {40, 40, 0, 16} layout stay as they are. No new test is needed. The existing tests should simply build and pass unchanged, which shows the rejoining altered nothing but whitespace.